The history window always lists attempts newest first, and clicking a column header does nothing. Operators want to sort by any column the table shows (port, file, outcome, records, seconds, station, operator and the rest), in either direction, with the database doing the sorting. Attempts that begin or change while the listing is open should land in the right place for the chosen order, not at the top.

Today the model merges incoming attempts with `newerFirst`, the only order it knows, and the store answers newest first. Once the database sorts a listing by an arbitrary column, the model still has to place new and updated rows that come in between refreshes, so it needs a comparison that agrees with the database. I'm writing `before(order, a, b)` next to `parseSince`. It compares by the chosen key, then by id, with both in the same direction, so ties are deterministic and it matches an ORDER BY key, id. Texts compare byte by byte through `std::string`'s `<`, the way SQLite does. A PostgreSQL collation may differ a little, but only live insertions rely on this. For Seconds, an unfinished attempt counts as -1, so ascending puts it before any that ended. A pointer-to-member helper keeps the text cases short.

The rest lives elsewhere. The model needs to keep its order, reinsert a changed row when the key isn't Started (because outcome, seconds and similar fields can move a row), and the reader needs to answer a listing question sorted by the database. The test should click a header twice, check the ascending and then descending port order, and check that a new COM25 attempt lands between COM3 and COM2.